When an archive's solid block is damaged only at its end, after its items' data, for example a spoiled size in the block's first header, each item still decodes whole and matches its checksum. Verify-after-write then reports the archive as fine, even though `7z t` calls it damaged. Such archives should be reported damaged, and the older archive should be kept.

Today the reader builds its Test verdict from the per-item results and from the error flags. A small item whose bytes come out whole and pass their CRC is counted as ok. If the damage lies past the item data, in the size held in the block's first header, nothing in the item results shows it. The block's own result from the extract callback is probably ignored, so the archive counts as whole. I want Test to upgrade an Ok status when the callback's BlockResult is not ItemOk. I will map it through StatusOfItemResult, together with PasswordAsked, so a wrong password is not misreported as damage. Extract needs the same rule: the items can still be handed over, but the status must say damaged. That keeps the item results untouched and reports only at archive level. I prefer this to failing the items, which passed their own check.

The test writes a single item of 8000 bytes, repeated text, and spoils byte 34. It expects Add to fail, a verify problem, a Damaged status and no output. Then, with VerifyAfterWrite off, it spoils the same byte and expects `7z t` to reject the archive, which shows the check agrees with 7-Zip.